The test ThreeReturnsAtOnceStartTheProductOnce is meant to prove that three Return presses reaching the window together start the product only once. Today the keys can arrive one by one as the window handles each in turn, so the test may never exercise the simultaneous case it names.

At present the test moves the pointer over the window, waits briefly, then sends three Returns with xdotool at zero delay and waits for the installer to exit. Even with no delay between them, the installer's window thread may be idle and pick up each key in its own turn of the loop. The first Return would then end the run before the others matter, and the test passes without showing that a burst handled in one turn starts the product once.

The fix I want is to make the burst land while the thread is busy. I will stop the installer process with SIGSTOP using installer_->pid(), send the keys, wait about 300 ms so they queue up, then resume it with SIGCONT. That way its loop finds all three keys waiting at once. Both kill calls are checked with ASSERT_EQ so a failed signal stops the test early. signal.h has to be included for kill and the signal constants. The existing checks stay the same: a zero exit from the installer and a single product start counted after the late-call wait.